A script can make a headless run take unbounded time or memory today. A wait may ask for up to just under a billion virtual seconds, and a type line may hand over any number of characters. Meanwhile every tone played gets kept in the sound log forever. A long or hostile script can therefore make a run grow without end. Scripts should be refused with a clear "at most" message when a wait, or a wait-for/expect timeout, exceeds one day, or a type line exceeds 1048576 characters. The sound log should stay bounded.

Right now readSeconds takes any number from 0 up to, but not including, 1e9. The parser accepts that for a plain wait and for the trailing timeout of wait-for/expect. A type line converts its text with utf8ToCp437 and pushes one key per character with no cap. A script can therefore ask for decades of virtual time or queue gigabytes of keys. Hiding the bound inside readSeconds would only give the vague "wait needs a number of seconds" error. So I drop the 1e9 check there and leave readSeconds as a plain non-negative-number reader. Each caller then compares against a one-day constant and fails with "a wait is at most one day (86400 seconds)". The user then learns the rule and not just that the number was rejected.

The edges matter. Exactly 86400 must pass and 86400.5 must not. "inf" and 1e300 must be refused. stod reads 1e300 as a finite double, which the day check then refuses. So a quoted wait-for with 1e300 ends up failing with the day message; the test should only require an "at most" message where the line fails. In wait-for the limit check sits inside the branch that has already recognized a timeout. For type, I measure the size after CP437 conversion, since that is what becomes keys. A line of exactly 1<<20 characters passes and one more fails.

The sound log is a separate growth path. Machine moves to a deque trimmed to a virtual soundLogLimit. The default is zero, for front ends that never show the log, and the headless machine keeps 100,000 entries. Tests should pin the script bounds and both log behaviours.